Every time the program starts, the found-files view comes back at its default thumbnail size, in thumbnail mode, with the preview pane hidden, no matter how the user left it. Users who prefer large thumbnails, the details list or the preview pane have to set them up again each session. The view should reopen exactly as it was left.

Today the destructor of TMainForm saves only the window rectangle before calling SaveSetting. CreateControls calls tbZoomRateChange with whatever value tbZoomRate already holds, and it never restores the details view or the preview pane. So these choices live only as long as the form does. I mean to add three fields to TSetting: ZoomRate (clamped to 1..8 on load, default 5), DetailsView and PreviewPaneVisible, with the booleans stored as 0 or 1 like the other flags. The destructor fills them in from tbZoomRate, from whether stFileViews is showing lvFileDetails, and from miViewPreviewPane's checked state. CreateControls sets the slider value first, then runs tbZoomRateChange, then SetViewDetails. It calls SetPreviewPaneVisible only when the pane should be shown, because the pane probably starts hidden.

Restoring everything through the existing setters, and not by poking the widgets directly, keeps menu check states and layout consistent. The settings round-trip test should cover the three new values. The window test creates a real TMainForm, so it will now inherit whatever view an earlier run saved. Its fixture has to force zoom 8, the thumbnail view and a hidden pane before it starts.